The viewer can print a single photo, but there is no way to turn the loaded photos into a photo album, either printed or saved as a PDF. Users want both options under the ファイル menu. Building an album must not freeze the viewer, and users must be able to stop it partway.

Today CMainFrame's constructor wires up its command groups in turn: navigation, display, checks. Each group goes through add() with an enable predicate and an action. A separate AlbumControl, a QObject parented to the window, will handle the album dialog, the printer or file choice, the background thread and the progress dialog. The frame only needs to create it and register two commands, PrintAlbum and SaveAlbumPdf. It keeps the pointer the same way it keeps SlideShow and CheckControl, owned by Qt as a child, and exposes it through album() for tests. AlbumControl needs the ImageLoader for its dialog, so I pass images into the new addAlbumCommands rather than storing it on the frame.

Both commands share one predicate. It requires a non-empty photo list in the document and no album already running, because AlbumControl handles one album at a time. The call has to come before commandSet->refresh() so the initial enabled state is right. Tests should check that both commands are disabled with no photos and while a job is underway, and that each command reaches the matching print or savePdf.